The assembler's listing cannot show how long the code takes to run. People tuning Z80 routines for speed have to look up every instruction's T-states by hand and add them up. I want the assemble listing to carry an optional column with each line's T-state total. Where a conditional instruction has two paths, both totals should appear. The label list should show, beside each address label, the summed T-states of the instructions from that label to the next one. The counts have to come from the final encoded bytes, so they match what actually runs.

Right now the listing run writes each statement's address, bytes and text through AppendListingLine, and that is all it records. TraceLabel does work only when --sld asked for a trace vector. When trace is nullptr it returns early, and nothing else ever learns which labels a line defined. NoteListedByte records positions only for the first-byte and trace bookkeeping. Nobody groups the bytes of a single instruction, so the T-state tables in z80.h have no way to run on a listing line.

My plan is to bracket each instruction's encoding. BeginInstruction marks the current ListingLine as in_instruction and resets the byte count. While that mark is set, NoteListedByte records the position of each stored byte. I collect positions rather than copying bytes as they are emitted for two reasons. An ARRANGE gap can separate an instruction's bytes, and fixed-up bytes are only final in st.code.bytes once the assembly pass has run. EndInstruction then reads the bytes back from the image at those positions and calls InstructionCycles. The result is added into line->cycles, with taken and not_taken summed separately and two_paths OR-ed across the line. A single line can hold several instructions, so this has to accumulate and not overwrite.

The other route would be to compute timing from the opcode inside the encoder. That would duplicate decoding work in every emit path and would still see operands before they are resolved. Decoding the final bytes needs only one table and stays correct whatever route produced the encoding.

A few edge cases need care. An instruction in an OFFSET section stores nothing, so instruction_size is 0, and EndInstruction must drop it. The caller passes encoded=false when encoding failed, and that case gets no count either. Positions are capped at kLongestInstruction (4), so an overrun cannot write past the array. If InstructionCycles rejects the bytes, the line's totals stay unchanged. A line with no instructions leaves instructions at 0, and AppendListingLine should then print an empty column. I only pass &line.cycles when st.options.cycles is set, so the listing without --cycles stays the same. BeginInstruction also does nothing unless cycles is on.

For the label list, TraceLabel now also runs when only the timing vector exists. It looks the label up once and then pushes into whichever vectors are present. EndInstruction pushes an instruction event with taken and not_taken. BuildLabelList walks these events in source order and sums the instructions that follow each label until the next address label. I still need to check that the emit code calls Begin and End around every instruction form, and that the driver sets listing.timing only when both --cycles and -l are given.

Tests should check three things. First, a conditional such as JR NZ shows both totals on its line and in the label comment, and an unconditional one shows a single number. Second, a line holding several instructions shows their sum. Third, an instruction inside OFFSET has an empty column, and a fixed-up operand does not change the count.